In the calendar's main window, typing at the end of a value that is already on disk and then saving should keep what was there plus what was typed. This applies to the note title, the note text and every phone book box. It needs to be pinned down, because a stored value sits padded inside its fixed-width field. The lists also need to mark the entry the boxes are showing. After a new note is saved, the notes list should select the row for that note. After a person is edited and saved, the people list should stay on that person.

The calendar window already has tests for adding, saving, selecting and deleting notes and phone entries. In those tests the values are mostly set directly with setText on a fresh file. What is not covered is the common real case: a record already on disk, the user clicks at the end of a box, types more, and saves. Stored values are fixed-width and padded. If a box ends up holding more than the real value, or if the width check counts the room wrongly, the typed text can be refused or cut. The data can also land in the wrong place on disk. The multi-line box limit is gaining a key and input-method filter that refuses what does not fit before it reaches the text, so this path needs a test that goes through real key events rather than setText.

The test is data-driven, one row per box, with the byte offset and width of the field on disk. The notes file is BlankNote followed by record 2, so the title of that record sits at 342 + 2 with width 40, and the text at 342 + 42 with width 300. For the phone book I take the offsets from PersonRecord::offset and PersonRecord::width, plus 862 for the placeholder. That way the test follows the record layout instead of repeating numbers. The ten phone boxes map to fields in the order Text1, Text5, Text6, Text7, Text8, Text9, Text12, Text13, Text14, Text10. The loop runs over PersonRecord::FieldCount, so that order has to match the field enum, and the array has to cover every field.

The note text is stored as "ABC note\r\nat 3", with a line break in the middle. Typing at its end checks that the multi-line box counts its room the way storage does, where the break is stored as CRLF. It must not refuse the last characters because of that. For a note I first click its row in List2 so the boxes load it, then type and save with Command21. For a person I type straight away and save with Command23. The expected bytes come from a helper, withTypedAtEnd. It appends the typed text to the value inside that one field and keeps the padding and every other byte unchanged. typeAtEnd, which moves the cursor to the end and sends real keys, lives in a shared typing header. The business card and reminder tests use both helpers in the same way, so all three windows get the same check.

The second test covers list selection. Add (Command6) clears the boxes, and no note row should be current yet, because the new note has no row until it is saved. After a title is typed and Command21 is pressed, the notes list should select row 2 with the saved title, and the item should really be selected, not only current. On the phone side, clicking Bob, changing the address and saving should leave row 1 current with "Bob", and Text1 should still read "Bob". The list must not jump back to the first entry, and the boxes must not reload some other record.

This test opens the form from the toolbar through TestFrame in frame.h, not by constructing Form1 alone. That way the window is set up the way the application sets it up. The reminders window gets a matching test in which the date list follows the name list.

I expect the typing tests to reach the new key filter in the multi-line box. The phone and title boxes are single-line, so they rely on the existing line-edit limit. The list-selection test may need the save handlers to restore or set the current row. That production code still needs a look once the tests show which case fails.